The levels panel changes the open project directly when a level is moved up, moved down or deleted. These changes cannot be undone. The project is not marked as having unsaved changes. Only the panel itself reliably redraws; everything else depends on signals passed along by hand through the main window.

I want level moves and deletions to be undoable steps, labelled "Перемещение уровня" and "Удаление уровня". They should count as unsaved changes. Every view, the levels list included, should refresh from one shared source whenever the levels change, the project is replaced, or the current level changes, including after undo and redo.

Today LevelsPanel holds a Project& and a WorkingValues& and mutates them itself. chooseLevel writes currentLevel, panelLevel and levelOpened and moves the list marker. moveUp, moveDown and deleteLevel call the model operations, redraw through pereris and emit the panel's own levelsChanged signal, which MainWindow relays to the rest of the window. Nothing records these edits, so undo, a modified flag and a "save changes?" prompt have nothing to hook into. Any other view only hears about a change if someone remembers to forward the signal.

MainWindow is moving to a ProjectDocument that owns the project, working values and settings, and announces levelsChanged, projectReplaced and currentLevelChanged. The panel should take that document instead of the two raw references. Mutations go through document_.edit, with a user-visible label and the set of project parts to snapshot. I pass ProjectParts().withAllLevels() because moving or deleting a level shifts several levels, not just the current one. A narrower snapshot would make undo restore the wrong data. The lambda returns the model operation's bool. An impossible edit, such as moving the first level up, then probably records nothing and I skip setLevelOpened, matching the old "only on success" behaviour. deleteLevel never set levelOpened and still does not.

The panel stops calling pereris itself after an edit. It connects pereris to the document's levelsChanged and projectReplaced. This way undo and redo, opening a project, and edits made elsewhere all redraw the list through the same path. For currentLevelChanged, the marker follows the level only when it is 1 or above. A value below 1 means no level is chosen, and the marker stays where it was; the list is redrawn either way.

In chooseLevel I keep the range check against the document's levelCount. I set panelLevel and levelOpened through the document and place the marker. Then I call setCurrentLevel, and still emit levelChosen for existing listeners. The marker gets set a second time through the signal handler, which is harmless. openLevel still checks currentLevel after choosing, so an out-of-range level never asks for the canvas. editProperties reads currentLevel from the document and marks the level opened through it.

Elsewhere, the panel's levelsChanged signal goes away, along with MainWindow's relay and its currentLevelChanged, levelsChanged, projectReplaced and kindChanged signals. MainWindow now wires updateStatus to the document's signals and builds the panel from *document_. Anything else that listened to the panel's or the window's old signals, the canvas probably among them, needs a look to switch to the document. The header can forward-declare ProjectDocument and drop its project and working-values includes.

A test should pin down the following. moveUp on a middle level pushes one undo step labelled "Перемещение уровня" and reorders the levels. Undo restores the order and redraws the list with no extra call. moveUp on the first level and moveDown on the last push nothing and leave levelOpened untouched. deleteLevel pushes "Удаление уровня" and does not set levelOpened. chooseLevel with 0 or levelCount+1 changes nothing. A currentLevelChanged carrying 0 leaves the marker in place. Replacing the project redraws the list.